The port list's tooltip is meant to show the full port name, the device it opens and the device that device really leads to. Today Qt wraps the rich-text tooltip, so a long device path can break mid-path. The tooltip also repeats itself when the port name is already the device path. Each step should sit on its own unbroken line, and a step should appear only when it adds something new.

Right now ShowPortToolTip builds one string. It starts with the escaped name, then adds "<br>&rarr;" and the escaped DevicePathForPort result, then " &rarr;" and the canonical target if that differs from the device. The whole string goes inside <qt>. Qt lays out rich-text tooltips with word wrap, so a long by-id link and its target run together and get broken wherever the width runs out. The device step is also added even when it equals the typed name, so a name like a full device path shows twice. DevicePathForPort is also called when the name is empty, which does nothing useful.

I'll collect lines in a QStringList and join them with <br> inside a paragraph styled white-space:pre, which stops wrapping and keeps the markup escaped. Then I'll walk the device and the canonical target; if canonical fails, I use the device again. A step is skipped when it equals the name or when the last line already ends with the same text. That one rule drops the repeated name, a target that equals the device, and a failed canonicalisation. The device work moves under the non-empty check. A test should pin down three cases: a name equal to its device gives one line, a by-id symlink gives three, and a broken link gives two. An empty name should give an empty tooltip body. The status-bar note tooltip is a separate concern that gets the same escaping.